When the first group's first subject has no candidates who sat it, the paper-bag window shows the "nobody sat" message and then refuses to open at all. The same happens in the bag-code entry window when that subject has no bags. Either window should show the message and still open, so the user can pick another subject. Only a failed database read should stop it from loading.

Right now the load handler of frmTuibaithi chains LoadGroups, LmaNhom, LoadSubjects, LayMaM and DSPhongthi with &&, and aborts the load if any of them returns false. DSPhongthi returns false in two cases. One is when the listing query throws. The other, probably, is when it finds the subject unsat and shows NobodySat. The chain can't tell these apart, so an empty first subject keeps the window from opening. frmNhapPhachBT has the same problem with LoadBags and NoBags.

I'll keep the false return values as they are, since other callers such as the subject combo handler probably depend on them. Instead I'll add a member flag that is set only in the catch block. It is reset before the chain runs, and the last step becomes "listed or not failed". In the bag-code form, an empty list also has to clear m_bags and cboTuibaithi, under a signal blocker, so bags from an earlier subject don't stay on offer.

The test should check that the window is loaded with one grid row and bagsListed() false. For the other form, it should check that the bag combo is empty and that the window still loads.